When saving the subset/superset solution table as CSV fails, the user only sees "could not write the CSV file" and the path. They get no reason, such as the file being impossible to create or replace. The message should say why the save failed, so the user can fix it.

Right now writeGridCsvFile calls writeFileAtomically and casts its result to bool. Whatever the result carried about the failure is thrown away there. SubSuperSolutionDialog::saveCsv can only test true or false and prints a fixed message with the path. The all-or-nothing behaviour is fine. The only trouble is that the bool boundary drops the error detail.

I'll have writeGridCsvFile return the WriteResult itself instead of adding an out-parameter or a second function. The caller can still test it as a condition, and it also exposes `error`. saveCsv then keeps the result and prints "could not write the CSV file: " followed by written.error. The path no longer appears in that message. Any other callers that treat the return as a bool probably still compile if WriteResult converts explicitly, but I should check them. A test should point the save at a directory that can't be written and check that the diagnostic carries a non-empty reason. It should also check that no partial file is left behind.